A render that starts cold does not match what a host that has already been playing produces. The input and output trims glide in from their start-up values, so the first moments of a render differ from a running session. By default a render should equal a host that has been running. Passing `--preroll 0` must still keep that start-up glide for anyone who wants it.

Separately, a loud render into an integer file clips without saying so. It should report how many samples were clipped and suggest an `--output` trim that avoids the clipping. A float file should keep every sample but warn that players will clip it.

Today the match cases default `prerollSeconds` to 0.0 and `prerollBlocks` to 0, and they add `--preroll` only when the seconds are above zero. That made zero mean both "no flag" and "no pre-roll", which was fine while the renderer's default was no pre-roll. The other tests follow the same assumption. The keep-format test calls `processLikeAHost` with its default pre-roll. The saved-state test passes an explicit 0. Once the renderer's default becomes "settle like a running host", every one of those expectations describes the wrong thing.

For the match cases I want a sentinel, not a second flag. Any negative `prerollSeconds` means "pass nothing". The condition becomes `>= 0.0`, so an explicit 0.0 really reaches the command line as `--preroll 0`. `prerollBlocks` then defaults to `runningHostBlocks`, a shared constant, probably in the test support header. That keeps the number of blocks a running host has processed in one place, so it is not repeated as a literal in every test. I could use `std::optional`, but these cases are brace-initialised positionally, and a plain double with a documented sentinel keeps that readable. The existing `PrerollInWholeBlocks` case keeps its 0.01 s and 7 blocks. I add `PrerollZeroKeepsTheStartUpGlide` with 0.0 seconds and 0 blocks at a 256 block size. That case pins down the opt-out: asking for no pre-roll must reproduce the cold start exactly.

The keep-format, saved-state and new clipping tests all pass `runningHostBlocks` to `processLikeAHost`, so their references match the new default. The report test about the largest boost depends on the output trim still gliding. It now sets `prerollSeconds = 0.0` explicitly, because under the new default the glide would be gone and the boost timing would no longer hold. While touching those tests, I replace the hard-coded `parameters[0]` and `parameters[4]` with `corvane::punchIndex` and `corvane::outputIndex`. The option parsing is moving from a fixed flag array to a parameter table, and bare indices would silently point at the wrong parameter if that order ever shifted.

The clipping test builds its own reference. It renders a burst with `--punch 0` and `--keep-format` to a 16-bit file. It then counts every sample across all channels whose magnitude is above 1.0 in the host-processed buffer, and tracks the peak. It asserts that at least one sample goes beyond full scale, or the test proves nothing. It also asserts the peak is under 10 (20 dB), so a trim within the parameter's range can plausibly fix it.

The output must contain the report line "clipped   N samples beyond full scale", the warning "corvane-render: warning: out16.wav: N samples clipped", and "try --output X". Here X is -20·log10(peak) floored to one decimal and formatted with one digit. Flooring a negative number rounds toward more attenuation, which is the direction that guarantees the suggestion is enough.

For a float output the same settings must not mention "clipped". They must warn "corvane-render: warning: out.wav peaks at +", and the written samples must equal the reference with no differences, so nothing is lost. Finally, I rerun the float render with the suggested `--output` value to a new file and require no "warning" at all. That closes the loop: the advice printed is advice that actually works.